The swap-counting shims that measure frame cost log one wakeup figure per line. It counts voluntary context switches for the whole process, meaning every thread, including the GL driver's own threads and, under EGL, the saver's reader. When that number moves, there is no telling whether the program's rendering thread is sleeping more or the driver's helpers are. I want each cost line to also report the wakeups of the thread that calls swap on its own, counted from the first swap like the other columns. This would make per-frame wakeup cost attributable to our own code.

Today the EGL shim's eglSwapBuffers records a baseline on its first call: the monotonic time, the process CPU clock and wakeups0. It gets wakeups0 from a Wakeups helper that calls getrusage with RUSAGE_SELF and returns ru_nvcsw. Once a second it writes a "cost" line with the total frames, the CPU milliseconds since the baseline and the difference in process-wide voluntary switches. The GLX shim does the same in glXSwapBuffers, but its line starts with the rate and carries no "cost" keyword. RUSAGE_SELF adds up every thread in the process, so the driver's worker threads and the reader thread blur the number I actually care about.

The cause is simply the choice of RUSAGE_SELF. I don't want to replace the column, because the process-wide figure is still useful and the two readings are best compared side by side. So I'll give Wakeups a `who` parameter and read it twice: RUSAGE_SELF for the existing column and RUSAGE_THREAD for a new trailing column. _GNU_SOURCE is already defined, which is what exposes RUSAGE_THREAD. The new value needs its own baseline, own0, taken in the same first-call block as wakeups0. Taking it elsewhere would mean a separate timestamp or per-thread state, and the existing static layout already gives me a baseline.

One edge case is that RUSAGE_THREAD measures whichever thread calls the function. The baseline comes from the thread that made the first swap. If swaps later come from a different thread, the difference mixes counters from two threads and means little. I assume one rendering thread, and the header comment should say "the thread that swaps". Another is that a failing getrusage returns 0, as before, so a failure is hidden in the delta rather than reported. The new column goes last, so anything parsing the earlier columns by position keeps working. The GLX header says tests read only the first column. Whoever parses the EGL cost line still needs a look to confirm it tolerates an extra field.

Both shims need the same treatment: the EGL eglSwapBuffers file and the GLX glXSwapBuffers file, each with an updated header describing the fifth value. Any tool that turns these logs into reports probably wants the new column too, and that needs checking. A test should run a program under the shim for a couple of seconds and check several things. Each cost line should have four numbers after "cost", and each GLX line five fields. The thread count should never exceed the process count, and both should be non-decreasing from line to line.